A file's name in the report is treated as UTF-8 whenever its bytes pass a loose check. That check accepts overlong forms, surrogates and codes past U+10FFFF, so such a name is never read as Windows-1252. Several copies of the check disagree, so the report, the fuzz harness and the code-page conversion each accept different bytes. Every part should share one strict rule.

Right now this file has its own isUtf8. It sizes each sequence from the lead byte and checks only that the continuation bytes are 10xxxxxx. It never builds the code point, so it accepts overlong encodings, surrogates, and leads such as F5 to F7 that give codes past U+10FFFF. The fuzz harness has a second copy that rejects every 4-byte sequence. utf8ToCp1252 decodes by hand as well and also lets overlong forms through. A name with such bytes counts as UTF-8, skips the Windows-1252 path, and shows up malformed in the report.

Patching each copy would keep them drifting apart. Instead I am putting one decodeUtf8 in the shared code-page unit and building isUtf8 and utf8ToCp1252 on it. It rejects short sequences, stray continuation bytes, overlong forms, surrogates and codes past U+10FFFF. I then delete the local copies, and this file probably needs the code-page header. Tests should cover C0 80, ED A0 80, F4 90 80 80, a valid 4-byte character and a cut-off sequence, for both isUtf8 and the '?' output of utf8ToCp1252.